A zip of a product can hold two entries with the same name. This happens when a file is both the readme and one of a group's files, or when a wildcard matches a file that is already listed. It also happens when two files are set to go to one place. The pack list keeps every duplicate, so players unpacking the archive see repeated names, and the archive does not match what the installer would leave on disk. The wanted outcome is one entry for each place. The entry should be the file the installer would leave there, and the resulting zip should still verify.

Today the resolver walks the run's inputs and pushes a PackEntry for every packed kind, in order. The header comment on PackList even says duplicates stay. So a readme that is also a group file, or a wildcard hit on a map that is already listed, goes into the archive twice. The overflow warning counts inputs the same way, by skipping logo and licence, so it probably counts duplicates too and can warn about a product that actually fits.

I want one helper that turns the inputs into entries, keyed by the destination folded the way Windows compares names, without letter case. When a place comes up again, the later input replaces the earlier one, because the installer leaves the later file there. The entry keeps the first spelling of the name. That keeps the order stable and keeps the zip's name matching where the file first appeared. Dropping the later duplicate instead would be simpler, but it would disagree with what the installer does. The check that tells the user about two files aimed at one place stays as it is. Both the resolver and the overflow warning should call this helper so they count the same thing.

The zip tests need updating. The wildcard case in PacksTheProductAsPlayersWillUnpackIt no longer packs FR-Canyon.map twice, so that expected line goes. The reproducible-archive hash changes, since the archive's contents change. The 65535-entry test added the same file over and over, which would now collapse into one entry. Each copy there needs its own destination so the places stay distinct.

New tests should pin down a few things. A readme that is also a group file is packed once. Another file whose destination differs only in letter case from the shipped ini takes that ini's place but keeps the first name. The pack list still zips, and the run verifies with no problems. An end-to-end check should count the readme's name in the built zip: once in a local header and once in a central record, so exactly two hits.